The HTML export has to escape every character in a report caption the same way, wherever it sits. A character beyond 16 bits, such as an emoji, that comes after a run of plain ASCII text and is followed by more text must come out as one numeric character reference, just as one near the end of the caption does. The text around it must stay intact, so exported pages always read back correctly.

The HtmlExportFillsTheTemplateAndOverwrites test sets the lblTotal caption so that the emoji comes late, after a space, with only a final line break after it. It then checks for &#128512; in the exported bytes. That placement never makes the escaper handle an astral character inside a longer plain run or with ordinary letters right after it. I suspect the escaping code moves plain characters through in runs, or looks ahead by more than one unit. If so, a surrogate pair at the edge of such a run could be split or copied raw instead of being joined into one code point. I still need to check the escaping routine itself to confirm where the run boundaries fall and fix it there, so that a pair is always decoded whole wherever it lands.

For the test, I'm putting a twelve-character ASCII prefix, "12345678abcd", before the emoji and "xy" right after it, ahead of the existing quotes, CR/LF, bare LF, ampersand, angle brackets, é and trailing CR. The expectation then pins the exact sequence: the prefix untouched, &#128512; as a single reference, "xy" untouched, and the rest escaped as before with <BR> for each line break. This catches a split pair, a raw surrogate, or lost neighbouring characters.